Tests and benchmarks each make their own scratch directory under a hardcoded /tmp and clean it up by hand, often by shelling out to rm -rf. When an assertion fails early, the cleanup never runs and directories pile up. Every scratch directory should be removed reliably, however the test ends.

In CodesAgreeWithTheRealFileSystem, the test makes its tree with mkdtemp on a literal "/tmp/kestra-ffs-XXXXXX" and only removes it at the very end, through an ASSERT_EQ on system("rm -rf ..."). Any earlier ASSERT, such as the mkdir of "dir", returns from the test before that line, so the directory leaks. The same pattern, with small variations, is repeated in the environment, real-file-system, process, save-crash and benchmark code. Some of these use hand-written destructors, some use TearDown, some unlink file by file.

I am putting one RAII helper, ScopedTempDir in testing/scoped_temp_dir.h, behind all of them rather than patching each TearDown. Its destructor runs on every exit path and there is no shell to fail. Here root becomes a const reference to tmp.path(), which stays valid because tmp lives for the whole test. The trailing rm -rf goes away.

The real-file-system tests used to chmod -R u+rwx before removing, so the helper has to cope with trees that tests made unwritable. The existing comparison of the fake's codes against the real file system should still pass, and it should leave nothing behind.